The FrameReport test for an undecodable picture does not compile. In one scope it declares the name `broken` twice, once as the string of bad bytes and once as the report input, so the file fails to build. The test should build and still check that a report built from a frame with corrupt JPEG bytes has no picture and no JPEG data.

Inside the test PictureThatCannotBeDecodedLeavesTheReportWithout, I create a `std::string broken` holding bytes that start with a JPEG marker and then turn into plain text. I copy those bytes into frame 1 through `SetBytes` and `TSharedBytes::Copy`. A few lines down I declare `const TFrameReportInput broken = FrameReportInput(*image, 1)` in the same block, and redeclaring a name in one scope is a compile error. The later assertions on `broken.Picture` and `broken.Jpeg` are clearly meant for the report input, so the name that has to change is the string's.

I'll rename the string to `garbage` and update its two uses in the `Copy` call. The report input keeps the name `broken`, so none of the expectations after it need to change. Renaming the input instead would mean editing every assertion below it and would make them harder to read. After the rename, the test still checks that a frame whose bytes cannot be decoded yields a null `Picture` and an empty `Jpeg`.